On Windows, reconnecting to a serial port that was closed never works: a port name like "COM5" is not a file, so the existence check fails and the port is reported as invalid. Reopening should succeed whenever the port is actually present, as it already does on Linux.

Today QtSerialPort::reopen returns NoError if the port is already open. Otherwise it returns InvalidPort when m_systemName is empty or QFileInfo::exists(m_systemName) is false, and only then calls openDevice. The file check was chosen so that a missing device costs one look at the file system, not a walk over the system's serial devices. That holds where ports are device nodes, but on Windows "COM5" is not a file. So the check always fails there, and reopen can never succeed.

I'll pull the test out into a deviceExists helper. It still asks the file system first. Under Q_OS_WIN only, when that fails, it falls back to QSerialPortInfo::availablePorts() and compares each portName case-insensitively, since "com5" and "COM5" name the same port. The slower enumeration runs only on Windows and only when the file check fails, so other platforms keep the cheap path and return false. A test should cover both outcomes of reopen: a port that exists reopens, and a missing name gives InvalidPort. The Windows branch also needs a look at whether `<algorithm>` is included for std::any_of.